In the "guess next move" settings dialog, the three numeric settings (initial hint region, hint reduction per wrong attempt, and auto-place after N attempts) each sit on their own horizontal row. Their labels have different lengths, so the spin boxes start at different horizontal positions and the form looks ragged. The spin boxes should line up in one column, whatever the label length. Each explanatory note should still sit directly under its setting. The values, ranges, stored keys and object names must not change.

Right now the dialog's `spin_row` lambda builds a fresh QHBoxLayout for each setting. It adds the label, the spin box, an optional trailing label such as "attempts", and a stretch, then appends the row to the vertical layout `v`. After each call, the caller adds a `note(...)` widget to `v`. Each row's spin box therefore starts wherever its own label ends. "Auto-place move after:" is much longer than "Reduce hint by:", so the three boxes are staggered. Nothing links the rows horizontally, and that is the cause.

I want all three settings in a single QGridLayout. Labels go in column 0, spin boxes in column 1, and the optional trailing text in column 2. A stretch on column 3 keeps everything pushed to the left, like the old `addStretch`. The note belongs to its setting, so the lambda should place it too. It goes on the following grid row, spanning all four columns, so that a long note does not widen the label column. That means the lambda takes the note text as a new parameter, and each call advances a `row` counter by 2. I considered setting a fixed minimum width on each label instead. That is fragile with fonts and translations, and a grid aligns the columns on its own. The note spacing is set by the vertical spacing of 2, which keeps each note close to its spin box, and the horizontal spacing is 6.

Edge cases: only the auto-place row has trailing text, so column 2 is empty for the other rows. Column 3 takes the stretch, so that gap costs nothing. The object names `initialHintSpin`, `reduceHintSpin` and `autoPlaceSpin`, the ranges, and the `stored_int` keys and defaults stay exactly as they are, so the save logic and any tests that find widgets by name keep working. The `<climits>` include looks unused here, so I can drop it while I'm adding `<QGridLayout>`.

A test should pin down that the three spin boxes still exist under their object names with the same ranges and defaults. If it is practical, it should also check that their x positions match once the dialog is laid out, and that each note sits below its own spin box.